The EDID fuzzer keeps its own copy of the edid command's facts table, and that copy has already drifted from what the command prints. Manufacture date, input, empty names and checksum all render differently. The fuzzer should exercise the exact table users see, so its coverage stays honest. Empty-text dashing should also behave the same wherever tables print it.

Right now the edid command builds its facts table inline in RunEdid, with private helpers Manufactured, Input and OrDash. The fuzzer's PrintDecoded is a hand-made near-copy. It prints week/year raw, shows inputDetails instead of analogue/digital, leaves empty model and serial text blank, and omits the checksum validity note. So the fuzzer is not testing the formatting that ships. The display table in this file has yet another duplicate of the dash rule, Cell. I plan to move the table next to DecodeEdid as one printer that both the command and the fuzzer call. The dash rule moves into the shared formatting code, and both tables use it.

In this file, that means dropping Cell and calling the shared helper. The empty model name and empty serial number still become "-", so columns still split at blanks. A test should pin down a display with empty model and serial, which must print dashes in the table. Week 0 and week 255 should keep their year-only and model-year wording.